The per-byte loop in UTF8ToCustom, where text is encoded into a custom script, runs slower than it should. The flag tables for pass-through and write behaviour are read again through the object on every byte and every match. The compiler can't keep those reads out of the loop, because the output being written might alias them. The aim is the same output with a tighter hot loop.

Today, UTF8ToCustom checks passLooked_ in passTo's outer loop and indexes pass_ inside its inner loop for every input byte it passes over. In the EachMatch callback it indexes write_ with the casted id for every match not already written. Those are members, reached through this. Meanwhile the loop writes bytes into out and touches lost and room. The compiler probably can't prove that those stores leave passLooked_ or the vectors' data pointers alone, so it reloads them each time. Loads that never change end up on the hot path.

I'll read both tables' data pointers into const locals once, before the lambdas: writeFlags from write_.data(), and passFlags from pass_.data() only when passLooked_ is set, otherwise null. Testing passFlags for null then takes the place of the passLooked_ check, so the flag and the pointer can't disagree. This assumes neither table is resized or reassigned during the call. That should hold in a const method, but I still need to look at what WriteAcross does to be sure. I'd keep the lambdas as they are rather than restructure them. A test should pin down identical output and the same replaced counts with pass lookup on and off. It should include runs-on bytes at the end of a piece and bytes flagged as lost.